The turn-arc calculation fails for two kinds of corner that the town layout can produce: a road running exactly along an axis, and a corner whose bisector comes out vertical (for example a right turn from heading -45 into -135). Both give an infinite slope somewhere, so the arc's corner and centre come out wrong or not finite. Turns like these should produce the same tangent arc as any other corner. The geometry tests should cover both shapes, and should build road lines the same way the map does rather than keeping their own copy.

Today `ComputeTurnArc` works from slopes and intercepts. It finds the corner where the two road lines cross from the lines' intercepts and slopes. It puts a second point on the bisector to get the bisector's slope, then meets that with road A's perpendicular line through its end. A road along the Y axis has `x2 == x1`, so its slope divides by zero. A bisector pointing straight up makes `otherX - cornerX` zero. In both cases the centre ends up infinite or NaN. The town-rules test even asserts that roads stay well off the axes and that bisectors are not near vertical, just to stay clear of this. I am fixing the geometry so those guards are no longer what keeps it correct.

The geometry file gets rewritten around direction vectors and a 2D cross product. The corner is where road A's line meets road B's line, as a parameter along A. The centre is where the bisector direction meets A's normal through its end. Both of those stay finite whatever way the roads face. Only parallel roads, where the denominator cross product is zero, give a non-finite result, and the caller drives those straight. The line arguments are still in the signature but go unused. I am keeping them rather than changing every caller.

This test file carries its own `LineOf`, and so does the town-rules test. Both are copies of the map's private helper. Instead I will move the map's version out of its anonymous namespace as `LineOfRoad` and declare it in game/town/Map.h. The tests then include that header and pass what the map really derives. That ends the three-way duplication. For an axis-aligned road `LineOfRoad` still divides by zero and returns inf or NaN fields, which is harmless here because the arc no longer reads them.

For this file, the tests should pin down both failing shapes. The first is a right turn with a vertical bisector: A runs from (-100,-100) to (-10,-10) at -45, and B runs from (10,-10) to (100,-100) at -135. Its exit should be at (10,-10) with a corner distance of 14.1421, and the remaining expected values, probably centre and radius, are (0,-20) and 14.1421. The second is a left turn from a road along Y: A runs from (0,-100) to (0,-10) at heading 0, and B runs from (-10,0) to (-100,0) at 90. Its exit should be at (-10,0) with a corner distance of 10, centre (-10,-10) and radius 10. Both cases follow from the geometry by hand, since the arc is tangent to both roads.

The existing LeftTurn, RightTurn and oblique tangency cases have to keep passing unchanged, with only the helper name updated. That confirms the vector form gives the same circle wherever the old slope form was defined.